An export folder's account files belong to one company, but the exporter lets any company export into any folder. If the server is switched to another company, its documents get written over the first company's files and mixed into the same log, and nobody is warned. An export should stop before touching anything when the server names a different company than the one the folder belongs to, unless the user confirms it is the same company (renamed or moved). A check should only warn. Differences in letter case or surrounding blanks should not count, and a server giving no company name should be reported.

Today the session takes the company name from the caller through `SessionRequest::company` and only passes it on to `BatchToRecord`, so it gets stored with each batch. Nothing compares it with what the log already holds. After `m_log.OpenExisting` the session goes straight to settling earlier pending batches and then to the run, so another company's export goes through unchallenged.

I want the session to ask the server for the name itself, through `m_services.source.CompanyName()`. That way the name it compares and the name it records are the same one, and the request field can go. I'll keep it in a new `m_company` member, filled before the early return for a check with no log. If the server throws a `ServerError`, I swallow it here, because the run that follows meets the same failure and reports it properly. When `CompanyKey` of the name comes out empty, I tell the policy through `OnUnnamedCompany` and clear the name, so the session binds nothing.

The comparison belongs right after the log opens and before `SettleEarlier`. A mismatched export must not settle anything and must not ask the server for documents. I'll read the folder's binding with `m_log.Company` and compare keys, not raw names, so case and surrounding blanks don't matter. Several cases pass without asking the policy: the folder has no key yet (it was never bound), the server names no company, or the keys match. On a mismatch the policy is always told, because the exporter's policy prints a warning even for a check. For a check the answer is then ignored. For an export, `Stop` sets `stopped` and `m_result.otherCompany` and returns success, so the caller ends Stopped without a log error. `Rebind` calls `m_log.Rebind` with the author's time and user, so the rebinding is recorded.

Every `SessionPolicy` implementation has to gain `OnOtherCompany` and `OnUnnamedCompany`. Callers that set `request.company` need to drop it. The binding itself comes from `RecordPending` with the first named batch, which probably needs a look in the log code. While I'm in the members, I'll untangle the merged comments on `m_readChanges` and `m_logExisted`.

The test should export once and check that the folder's name and key are stored. A second export with the same name in upper case and with blanks around it must not be questioned. Another company must end Stopped with `otherCompany` set, with no documents asked of the server and the target file unchanged. A check must end Checked after only a warning. Answering Rebind must produce the next batch and leave the folder bound to the new name.